The screenshot gallery covers the observing run and the orbit fit, but only on simulated measurements. The published real-data sets, with 51 Peg's two instruments (their legend and papers) and ups And's three planets, never get shot, and neither does the dialog for importing a user's own measurement files. Their layouts can therefore regress without anyone seeing it. The gallery should also capture 51 Peg's data, its folded curve, and its fit with a jitter for each instrument; ups And fitted planet by planet with a trend; and the import dialog holding a small sample file.

The gallery program calls one shooter after another on the same book. These include ShootSpectrum, ShootObservingRun and ShootOrbitFit, and each of them opens the observing run through mnitObservingRunClick and drives its tabs. None of them loads real data, so the legend for several instruments, the per-instrument jitter and the trend never appear in an image. I want one more shooter, run right after ShootOrbitFit. It calls OpenRealData("51 Peg"), waits for the periodogram, and shoots tab 0 and tab 2. Then it moves to the FitPage, turns JitterBox on, fits one planet and shoots. Next it switches to "ups And", sets TrendBox to its second entry and clicks NextPlanetButton three times, waiting for the fit after each click.

Before the next shooter runs, I put back what I changed: the trend goes back to index 0, jitter goes off, the data tab is selected and the run is hidden. The import dialog is built on the stack, parented to the book. I feed it through SetFiles with a tiny inline .rdb text, so the shot doesn't depend on any file on disk.

The switch from 51 Peg to ups And is the risky step. The residual plot keeps the last fit, and SetMeasurements does not clear it. After the switch it would be holding a solution fitted for 51 Peg's two instruments while drawing ups And's measurements. A fit that doesn't know an instrument has no offset for it. So SetMeasurements has to reset hasFit_, and the header comment should say that new measurements drop the fit. A test should pin this down: build a set with a third instrument, call SetMeasurements, and check that HasFit() is false.

Real data also fill the fit page more than simulated data do. The summary line for two instruments with jitter is probably too long to fit in 18 pixels. I plan to shorten the curve plot, make the residual plots taller, and let the summary word-wrap in a smaller font. I also need to widen the "Period (days)" label so it doesn't clip. The new shots are how I'll check that.